Several test fixtures each build their own throw-away database alias by hand. Each one makes a temporary folder, writes an aliases.ini, points DBENGINE_CONFIG at it, and tries to put the old value back afterwards. The copies differ in small ways; SetupTestFolder never restores the variable at all. I want one shared way for tests to get a temporary alias, so every fixture sets it up and cleans it up the same way.

In this UI test header, AliasFolder owns a QTemporaryDir and the previous DBENGINE_CONFIG value. Its constructor points the variable at an aliases.ini inside the folder and calls db::Session::writeAlias. Its destructor unsets the variable if the saved value is empty and otherwise puts it back. This same pattern is repeated in SetupTestFolder, TestAlias, PrintrollFixture and DirectoryTestEnvironment. The copies are not quite the same. Some put the alias in a "directory" or "database" subfolder, and SetupTestFolder sets the variable and never restores it, so the override can leak into later tests. Fixing each copy on its own would keep the drift, so I am moving the logic into one TemporaryAlias class that every fixture holds as a member.

AliasFolder then keeps only a `TemporaryAlias m_alias { alias }`, and path() forwards to m_alias.path(). It no longer declares its own constructor, destructor or deleted copy operations, so the member has to be non-copyable for AliasFolder to stay that way. createTable and the rest of the class are unaffected. TemporaryAlias needs to cover two cases: the alias at the temporary root, and the alias in a named subfolder that it creates. It also has to restore DBENGINE_CONFIG even when it was unset before. Tests should check that the variable is restored after the object is destroyed, and that the alias resolves to folder().